The decode_status tests are split across two test cases that cover overlapping ground. One checks per-bit flags and the all-bits ordering. The other checks zero-is-ready and combined text. Together they describe a single behaviour: how a status byte maps to conditions. They should read as one test, so the status decoding contract is stated in one place.

Right now DecodeStatusTest has two cases. EachBitSetsItsOwnConditionOnlyAndAllListInBitOrder walks the bit table, checks that each bit sets only its own flag, and checks that 0xff lists every condition in bit order. ZeroIsReadyAndCombinationsJoinInBitOrder checks three things about decode_status(0): it equals a default PrinterState, reports ready(), and has the text "ready". It also checks that 0x60 reads "printing, cover opened" and that a hand-built state describes its flags. Both cases are about one mapping from a status byte to flags, conditions and text. The split mostly duplicates the framing. The sibling test files are collapsing parametrized suites into single loops in the same spirit.

I'll merge them into one case named EachBitSetsItsOwnConditionAndCombinationsJoinInBitOrder. A short comment at the top will summarise the contract. The zero checks go first, as the baseline before any bit is set. The per-bit loop and the 0xff check follow, then the combination and hand-built-state checks. No assertion is dropped or weakened; the merged case must still pin down every expectation the two cases held.